The ternary in writeModelWorkbook sits on one line far past the project's column limit. Other sources have drifted from the project's formatting style in the same way. The code should be reformatted to the line width and wrapping style the rest of the codebase uses. That keeps diffs quiet and the code easy to read, with behaviour unchanged.

In writeModelWorkbook the loop over sheets chooses its target on one long line. If s is within excel.sheetCount() it calls excel.selectSheet(s), otherwise excel.addSheet with the name "Export %1". The logic is fine, but the line runs well past the width used elsewhere. Other files have the same drift: ternaries split oddly, short bodies spread over several lines, continuation indents that do not line up. This is a whole-tree reformat to one consistent style, not a fix in one place.

I break the ternary before the colon and align the else-branch under the selectSheet call. That matches how the formatter handles a ternary that cannot fit on one line. Hand-wrapping it another way would only be undone on the next formatter run. Nothing semantic changes: the same condition, the same sheet names "Export %1" and "Model_%1", the same NumberFormat on column A. There is no new behaviour to test. The existing export tests should pass unchanged, and a formatter check should show the file is clean.